Users can't give a stretch of text a different voice from the one the dialogue detection picks. When a speaker is misattributed, the only fix is to change the text itself. We need a way to carry user corrections (stretches assigned another voice, checked against the text) through the speakable pipeline, so every output format renders them. Tools and previews also need to see, line by line, which voice switches will actually be applied.

Today SpeakableOptions carries the character voices and settled names, and MakeSpeakable runs the mode's passes and hands finished lines to a LineReceiver. Nothing lets a caller inject a user's own voice assignment for a stretch. Also, the only way to observe the voice switches is to render output in some format, which is awkward for a preview or a correction editor. I'll add a list of Correction values to SpeakableOptions. It is kept ordered by paragraph and offset and is expected to be already validated against the text, probably by a CheckCorrectionsFor step elsewhere. That way the rendering code can merge the corrections in a single forward walk.

Corrections store the mode they were made under, and the command line names modes too, so I'll expose ModeName for the "exact"/"book" strings rather than duplicate them. For inspection I'll add VisitVoiceSwitches. It walks the text in document order and, for each line, hands the visitor the index, the line as the mode's passes leave it, a span of VoiceSwitch including the correction-induced ones, and a ForeignCursor on that line's foreign characters. A std::function keeps the header light. The callback takes a span so no copies are made. Internally, MakeSpeakable should probably build on the same switch computation so the two can't diverge. That means pulling in TextEncoder, which is where ForeignCursor probably lives.

Edge cases include corrections that overlap detected switches, corrections at a line's start or end, and an empty corrections list, which must leave output unchanged. Tests should pin down that VisitVoiceSwitches reports exactly the switches MakeSpeakable renders, with and without corrections, and that the ModeName strings match the command-line values.